Two widget test files each carry their own identical copy of a helper that clicks a line edit at a given text boundary. The copies can drift apart. One shared helper should serve both test files, so a fix to click placement only needs to be made once.

Today this test file defines clickAt(QLineEdit&, int) in its anonymous namespace. The helper scans every x across the edit at half its height and keeps the first and last pixels that cursorPositionAt maps to the wanted position. It fails with QVERIFY2 if no pixel maps there. Otherwise it clicks the midpoint of that stretch. The OptionalDateEdit test has the same body word for word; only the comment differs. I move it into a support header, support/ClickAt.h, which both tests include, and delete the local copies. Making it a function in a shared library of tests could also work, but a header is the lightest fit for a test-only helper.

One thing to watch is that QVERIFY2 returns from the function it sits in. The shared helper must keep that behaviour, so it stays a void function. Callers also have to keep the same unqualified name and signature so the "click:POSITION" steps in the step runner still compile. The test build probably needs the support directory on its include path, which I still need to check. Both suites should pass unchanged afterwards. That shows the click placement behaves the same as before.